Truncated BMP files currently load as if nothing were wrong. For uncompressed images, a file may hold as little as a quarter of the pixel data its header claims (plus a small allowance) and still decode, with the missing pixels simply left as they were allocated. For RLE images, a stream that stops before the image is complete is accepted silently. Callers get a partly blank picture and no error. A file whose pixel data ends early should be refused with a clear message saying the data ends early, while a well-formed file keeps loading exactly as before.

Right now the uncompressed path in BmpDecodeImage computes `needed` as `stride * info.Height` and refuses only when it exceeds `available * kMaxTruncation + kSmallImageBytes`. That check only stops a tiny file from asking for a huge allocation. Anything inside that allowance goes on to DecodeRows, whose comment says a short file leaves the lacking pixels untouched. On the RLE path the return value of BmpDecodeRle is dropped, so a stream that runs out early gives the same half-filled result. The decoder was built to tolerate truncation, and that tolerance is exactly what I want to remove.

For uncompressed data I will replace the ratio check with an exact one. The bound should not be the full `stride * info.Height`, because many writers leave out the padding after the final row, and refusing those files would break valid images. So the requirement is every row but the last with its padding, plus the last row up to its last pixel: `stride * (info.Height - 1) + (Width * BitCount + 7) / 8`. Width times bit count is done in 64 bits. If that exceeds `available`, the decode fails with a "the data ends early" message that gives the dimensions, the bit count, the bytes needed and the bytes held. This exact bound also covers the old goal of refusing huge allocations from tiny files, so kMaxTruncation goes away. kSmallImageBytes stays because the RLE pixels-per-byte guard still uses it, and its comment should now speak of only that one reason. The DecodeRows comment should say the caller has made sure the rows are there. I should probably also confirm that `info.Height` here is already the absolute row count for top-down files.

For RLE I can only know about truncation after decoding. If BmpDecodeRle returns false, I fail with "the RLE data stops before the end of the image", unless `progress.Aborted()` is set. A user abort or an earlier failure already carries its own reason, and I must not overwrite it. I still need to check that BmpDecodeRle returns false only for early termination and not for streams that legitimately end with an end-of-bitmap marker.

Tests should cover several cases. An uncompressed file one byte short of the last pixel must fail with the new message. A file that ends right after the last pixel, without final padding, must still load. A 1- or 4-bit width where the last byte is partly used checks the rounding. On the RLE side, a stream cut off mid-image must fail, and a stream that uses an early end-of-bitmap must still succeed.